Builds made with ThreadSanitizer report spurious data races whenever the process launcher starts a child program. The child shares the parent's memory during the fork-like start, so the sanitizer rebuilds its bookkeeping while other threads of ours are still running. Those races drown out real reports and make sanitized test runs fail. Launching must work under ThreadSanitizer without these false reports. The caller must still learn the child's errno when exec fails, and normal builds must keep their current behaviour.

Today startOnThisThread allocates a 64 KiB stack and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, running becomeProgram in the child. Because the child shares our address space and we are suspended until it execs or exits, giveUp can simply store errno (or ENOEXEC) into launch.error and exit with 127. The parent then reads launch.error directly. If it is zero it returns the pid. Otherwise it reaps the child. ThreadSanitizer treats that shared-memory child as a fork and resets its state under our live threads, and that produces the false race reports.

Under __SANITIZE_THREAD__ I will use a plain fork, so the child gets its own copy of memory. A write to launch.error in the child then no longer reaches the parent, so the error needs another path back. I will open a pipe with O_CLOEXEC and store the write end's descriptor in a new Launch field, answer, which is -1 by default. giveUp writes launch.error to that descriptor when answer is non-negative. In the parent I close the write end right after fork and read into launch.error, retrying on EINTR. A successful exec closes the pipe, so the read returns zero bytes and launch.error stays at the 0 I reset it to before forking. I move that reset above the conditional so both paths share it. If pipe2 or fork fails, I return nullopt, as clone failure already does. Normal builds keep the clone path unchanged, and answer stays -1 there, so giveUp never writes.

A test under ThreadSanitizer should check two things: launching a missing program returns nothing and reaps the child, and launching a valid program returns a pid. The sanitizer should report no races in either case.